When a packed hash is unpacked and a stray field of some other tag sits at the start of a pair, the key that follows it should start the next pair instead of being taken as that pair's value. Count 2, a tag-99 string, key "a", value 5 should read back as {"": 0, "a": 5}, not {"": 0}, so that the keys come back as they do in the XML form. The count should also cap how many pairs are read, and tests should pin both.

As the decode comment describes it, a key followed by another key already keeps the first key with its value as constructed, and the second key starts the next pair. A stray field at the start of a pair is different: read two by two, the stray field leaves the key empty and the real key that follows is used up as that pair's value slot, so "a" and its 5 are lost. The rule I want is that a key field is never taken as a value. A pair starts at the next field; a key field gives its key, and any other field leaves the key empty. Where every field is a key or its value in turn, this gives the same result as the two-by-two reading. So valid data decodes as before, and only the stray case changes. The decoder and its comment need to say this, including the point that at most count pairs are read.

For the tests, the VnIntHash case pre-sets key "" to 7 before unpacking. That pins that the empty key comes back as 0 rather than keeping 7, that "a" gets 5, and that the repacked count is 2. For VnStringHash I add a count of 1 followed by two pairs, and only {"a","1"} should be read. This sits beside the existing short-run case, where fewer pairs are present than the count announces.